The audio device manager has no recording device test, so the voice panel cannot show a microphone level before the user joins a channel. Today the capture runs only while joined, and the local level arrives only with the periodic statistics. The wanted outcome is that startRecordingDeviceTest(interval) opens the chosen device and reports the local level at the requested interval, and stopRecordingDeviceTest() ends it. Joining while a test runs should reuse that open capture instead of opening the device a second time. Leaving the channel should keep the test going, and a lost device should be waited for the same way.

Right now the capture exists only between joinChannel and leaveChannel. joinChannel calls startCapture and leaveChannel calls stopCapture and stopSilence. The destructor does the same. setRecordingDevice restarts the capture only when m_joined is set. tryRestoreCapture also bails out unless joined. The local peak is taken inside reportStatistics and sent as onAudioVolumeIndication along with the stats. So nothing produces a level outside a channel, and nothing delivers it faster than the stats timer.

The core idea is that the capture is wanted while either joined or testing. I'll add a captureWanted() predicate and a m_deviceTest flag, and use the predicate wherever m_joined stood for "capture should run": setRecordingDevice, tryRestoreCapture and onCaptureError. onCaptureError's recovery needs a split. The retry timer and m_captureLost belong to "capture wanted", but silence belongs only to the channel, because there is nothing to push into without a relay. So startSilence and stopSilence shrink to the silence timer. A new clearCaptureLost resets the lost flag, stops silence and removes the retry timer. releaseCapture bundles stopCapture, clearCaptureLost and a level-timer update for whenever neither side wants the capture any more.

Joining while the test runs should not open the device twice. A second open would show up as a second stream on the sound server, and it would stall the join. So joinChannel keeps an existing m_capture, resets m_firstFrameSeen and logs it. Only when there is no capture does it start one. startCapture gets a wait parameter that is passed through to GstCapture::start. The join waits kCaptureStartWaitMs for the pipeline to play. The test and the device-retry path pass 0 because nobody is blocked on them, and a later failure comes back through onCaptureError anyway. setRecordingDevice waits only when joined. leaveChannel stops silence, clears the local mute (the caller shows unmuted after leaving, so the test must hear the device again), and releases the capture only if no test runs. stopRecordingDeviceTest releases the capture only if not joined. The destructor clears both flags before releaseCapture so nothing restarts.

For levels, I'll give the test its own timer at the requested interval, accepting 10 to 1000 ms and returning kErrInvalidArgument otherwise. Changing the interval removes the old timer before updateLevelTimer recreates it. The peak extraction moves into takeLocalLevel so that both paths share it. takePeak resets on read, so two consumers would steal each other's readings. For that reason reportStatistics skips the level whenever the level timer exists and still sends stats and network quality. onFirstLocalAudioFrame is meant for a join, so it fires only when m_joined is set at delivery.

Edge cases: starting the test with the capture already lost, or already running, returns kOk without another start. If startCapture fails because there is no device, its error is returned while the test stays on, so it begins when a device is chosen. A second start with the same interval doesn't relog. Stopping when already stopped is a quiet kOk. The device-manager wrapper needs the two overrides forwarding to the engine, and the header gets the constants, members and declarations.

Tests should pin down several things. The test delivers nonzero levels at roughly the requested rate without joining. Joining during a test opens no second capture stream. Leaving keeps the levels flowing and stopping then ends them. A test started with no device reports its error and does not fail the panel. Device loss and return during a test restores the capture without sending silence. On the UI side, the panel should start the test only after device and volume are set, stop it when hidden or minimized, and flatten the meter.